The status bar mark and the grid's link lamp can contradict the text beside them. When reads start failing, the mark stays amber or green until the link is declared lost. A device that never answered shows grey as if it were merely waiting. The colour and the word also come from a single enum, with no sense of failed reads or of a freshly reopened link. The colour should match what the judge actually says: red whenever reads fail.

Right now MarkColour takes only a TFreshness value: green for fsLive, amber for fsStale, red for fsNoLink, and grey for everything else. FreshnessWord maps the same enum to a fixed word. The main window passes State into both, together with State's text. The judge is gaining new states, fsUnconfirmed (reads failing after good data) and fsNotPolling, and a lone enum can no longer say which colour is right. An fsUnknown with failures in a row is a device that never answered, and that should be red. An fsUnknown right after LinkOpened is a real wait, and grey is right for it.

So I'm changing the colour to take the judge and a steady_clock time point. It asks State(Now) and, for fsUnknown only, consults FailuresInARow(). fsUnconfirmed joins fsNoLink as red. fsNotPolling falls through to grey. I could have added a "has failures" flag to the old signature, but passing the judge keeps the decision in one place. TFreshnessIndicator::Show then passes Now.Steady. FreshnessWord goes away, because the judge now supplies StateWord itself, and I update the header comment to match.

The main window calls FreshnessColor(Judge, Now.Steady) and uses Judge.StateWord. Its lamp image, though, follows whether the line is open and has no failures. That part probably needs a look elsewhere. Tests should pin down several things: red for fsUnknown with failures, grey for fsUnknown with none and for fsNotPolling, and red for fsUnconfirmed. The judge tests already cover the state transitions.